The document-group pane keeps its own class-level copies of command ids (search and build, reindex, set title, delete group, export HTML and others), and each one simply repeats an id from the shared command catalogue. Code and tests therefore refer to the same command under two names, and some tests use bare numbers instead. The pane, the database bar and the tests should all refer to commands by their single catalogue name. This stops the aliases and the raw numbers from drifting apart from the catalogue.

Today DocumentGroupPane declares static constexpr aliases such as kReindex, kDeleteGroup, kExportHtml and kExportHtmlPage. Each is defined as the matching cmd:: constant. The pane's header pulls in the command catalogue only to build these aliases. TreeCommand, AddDocumentGroupCommands and CDatabaseBar::RunCommand switch or loop on the aliases. The pane test checks TreeCommand through them as well: delete asks and returns its id on OK, reindex returns 0 on Cancel, and export HTML maps to the HTML-page command.

I plan to drop the aliases from the class and use the cmd:: names directly everywhere. I considered keeping the aliases and only fixing the numeric literals. That would leave two vocabularies for one set of ids, and the alias names (kSetTitle versus kResetGroupTitle, kSearchAndBuild versus kSearchFiles) already differ from the catalogue in ways that confuse readers. Once the header stops including the catalogue, every file that used the aliases has to include it itself. That covers the pane source, the database bar, and this test. The other tests with hard-coded ids move to catalogue names too.

In this test the expectations keep the same meaning: delete with OK returns cmd::kDeleteGroup, reindex with Cancel returns 0, and cmd::kExportGroupHtml maps to cmd::kExportHtmlPage. The values are unchanged, so the test should pass as before. Its real job is to make sure the catalogue name is the one that compiles and stays in use.